The graph generator's longest valid edge cannot be set today. It is always its own default of three times the average radius, so on open ground collapsing leaves vertices too sparse, and the demo level lacks enough hiding places for every bot. Callers should be able to choose a shorter longest edge.

GenerationOptions carries radiusAverage and sectors, and MakeGeneratorDefinition turns them into the generator agent's settings. MAX_LENGTH_VALID_EDGE is never written, so the generator uses its own limit of three radii. Collapsing merges vertices until edges reach that limit, which leaves open ground with few vertices. I'll add a maxValidEdge option that defaults to 0, meaning "use the generator's own". The definition writes MAX_LENGTH_VALID_EDGE only when the value is positive. Existing callers then get exactly the definition they get now, which is better than hard-coding 3 × radiusAverage on our side and duplicating the generator's default.

I also need to update the header comment of MakeGeneratorDefinition. AiWorldSettings needs a matching field, and the world builder passes it into generation. A scenario test on the open room with a 2.8 m edge on a 2 m radius should show more than twice the vertices of the default run and no edge longer than 2.8 m. It should also check that every vertex still routes to every other.